When a host accessor behind a registered property throws while a script reads that property, the script should see an ordinary run error that its own try/except (Pascal) or try/catch (JavaScript) can catch. A run error should keep its own message. Engine and library exceptions should pass on their texts. Anything else should name the accessor. This has to hold the first time a property is read and on every later read, for plain and indexed properties alike. An uncaught failure should stop the script with the right line and message. Otherwise a failing host getter can escape the script's error handling.

A property read goes two ways. The first time, the interpreter looks the property up by name. After that, the member node keeps the resolved property (the cacheProperty field in runChunk), and the engine calls the accessor directly without a look-up. The look-up path probably sends the host call through the code that turns host exceptions into run errors. I suspect the cached path calls the accessor's thunk without that wrapping. If so, a throwing getter on a second read would skip the script's except/catch, and perhaps the interpreter's own error handling too.

I want one routine for reading through a host method, and both the first read and the cached read should use it. It checks for a stop request, builds a CallContext, and calls the thunk inside a try. It sends anything caught to the same place that already names the failing method, which is probably hostFailed(m). The stop check after the call needs the same wrapping. Then it converts the result to the declared type, with a fast return when the value already has that type. I could add a try/catch at each cached call site in runChunk instead, but the conversion rules would then drift between paths. The result is built where the caller takes it, so a hot getter pays nothing for the wrapping.

Exceptions come in four kinds, and each must keep its exact text. A script::RunError passes through unchanged. An EngineError gives its description. A std::exception such as std::runtime_error gives what(). Anything else, such as a thrown int, becomes "Unknown error in '<method name>'". For a method whose signature has no result, the value is cleared when arguments are converted, as before.

Indexed properties matter too. Odd[Index] passes its index as an argument, so the indexed path must use the same routine and not a separate call. A read that runs as a script's last statement and is not caught must end the run with that statement's line. It must not report the line of some earlier cached read.

The test registers a class TFaulty with four getters. One throws RunError, one EngineError, one std::runtime_error, and the indexed one throws 42. The script loops twice and catches each failure, printing its message. So the first pass covers the look-up path, and the second pass covers the cached path. Both passes must print the same four messages in order. Then an uncaught read of Std ends the run. The run must return false, the error line must be 9, and the description must be "library says no". I write it in paxPascal and paxJavaScript, with blank lines in the JavaScript so the final read is on line 9 in both. Registration goes in a function-local static so repeated tests do not register the class twice. The object lives in a static, and a shared_ptr keeps it alive, so no lifetime check fires.

I still need to check that the JavaScript catch exposes the text as e.Message, the same name as Pascal's E.Message. The test assumes both give the same string. I also need to confirm that no other cached member path, such as a cached method call, calls a thunk without this wrapping.